When the history database refuses to store a copy (a full disk, a malformed database file), nothing tells the user. The copy just goes missing from history. The panel and the status menu should say why the last copy wasn't saved. The message should go away once a copy is stored or a new vault is set up.

Today AppStateController only knows databaseError, which covers a database that never opened. The panel's empty state and the status menu show "History can't be saved" only when that error is set and the history is empty. A write that fails later, while the database is open, leaves no trace anywhere in the UI. I'll give the controller a copy refusal string with its own notifying setter, reached through the capture state interface so the capture path can report it. I won't fold it into databaseError, because the two mean different things: an empty history should be explained first by a database that didn't open, while a refused copy has to be shown above the items that are still there.

Setting up a new vault, for example after an erase, makes any earlier refusal stale. So setShowOnboarding(true) has to clear it, and it must do so even when onboarding is already showing, which means the clear goes before the early return. The list model should refresh its empty state and footer on the new signal. The status menu should show the refusal whether or not there are entries. Tests should pin down that the refusal appears in the footer and in the menu when history is non-empty, and that onboarding clears it. Screenshots for the refused-copy states help too.